The settings menu commands do nothing yet. These are the dialogs for the folders, the basic settings, the five fonts, the internet address, the delivery data and the company data. The dispatcher has no operations behind them. The test double for the UI also cannot stand in for these dialogs, so no dispatcher test can drive them. I want the settings dialogs reachable through the dispatcher and scriptable in tests. A test should be able to answer each dialog with OK and new values, or with Abbruch, and then check from the transcript what each dialog was opened with.

Today FakeUi scripts answers through next() and logs each interaction. It already covers dialogs such as editStatusFilter, but nothing for settings. The dispatcher is built with the UI in three roles (ui, ui, ui, window), so FakeUi probably has to implement a new settings-dialog port as well. The test table now expects operations for commands such as 116, 123, 130–135, 137, 188, 191 and 198. The FakeWindow also gains a settingsChanged() hook, so an accepted dialog can be seen in the log.

Each of the six dialogs has the same shape. It takes the next scripted Answer and checks whether it holds a value of the dialog's own type. It logs "dialog: <title> [<opened values>] -> OK" or "-> Abbruch". On OK it overwrites the argument and returns true; otherwise it leaves the argument alone and returns false. Rather than copy that six times, I'll write one templated settingsDialog helper that uses std::get_if<T> on the answer. Each public method then only builds the "opened" summary and the title. So Answer must carry FolderSettings, BasicSettings, ChosenFont, InternetAddress, DeliveryData and CompanyData, and that variant needs a look. Fonts share one entry point, so I put the slot number into the key ("font N") so scripts can tell the five apart. Joining with "|" keeps empty fields visible in the log.

Tests should pin both paths. An Abbruch must leave the record untouched, with no "settings changed". An OK must persist the values, which the settings round-trip test covers, including truncation such as a customer number cut to 10 characters. The opened summary should show the current values, so a test can prove the dialog was seeded from the record.